In the editable grids, such as the account movement grid and the two halves of the cash book, pressing Down on the last row or pressing Insert does nothing useful. Users expect these keys to start a new row the way the form's own "new row" action does. Any half-typed edit on the current row should be saved first.

Right now the grid's key handling in eventFilter covers things like Enter moving to the next cell, but it has no notion of "give me a new row". GridView doesn't know each form's rules for starting a row. The movement form has fnk_YeniSatir, and the cash book has yeniSatir per side. So I'd rather the grid only recognise the request and signal it, not call insert or append on the query itself. The test should confirm the query stays in Browse after the key, with no row started by the grid.

The conditions are: no modifiers; Insert when options.inserting is set; Down when options.appending is set and the current row is the last one, or the model is empty. Down on any other row must just move. If the query is in Edit, I post first. If the post throws a DbError, I swallow the key and leave the row as typed, assuming the error has already been reported; that still needs a look. I only emit appendRequested when the query ends up in Browse, so nothing is asked for while an insert is pending. Both forms need to connect the signal. The test should also check that a pending edit on the last row reaches the table before the request fires.